The type that chooses how SHA-256 blocks are compressed (portable libcrypto or the SHA extensions) is called `Sha256Kernel`, and its default accessor is `sha256_kernel()`. "Kernel" is vague here: the choice is really which instructions to use. Rename them to `Sha256Instructions` and `sha256_instructions()` so callers and tests read clearly.

Today the `Sha256Kernel` enum has the values `portable` and `sha_ni`. `sha256_kernel()` returns the fastest available one, chosen once per process. It reaches `compress`, `compress_pair`, `HmacSha256Key`, `Seed::deterministic_seed`, a benchmark and several tests. What it really selects is an instruction set, and "kernel" is a word already overloaded elsewhere. So I am renaming the type to `Sha256Instructions` and the accessor to `sha256_instructions()`. I could keep a `using` alias for the old name, but every use is inside the project, so a clean rename is simpler than keeping two names alive.

I keep the enumerators, their order and the `uint8_t` base unchanged. The benchmark casts `state.range(0)` to the enum, and 0 still means portable and 1 still means SHA-NI. `sha256_kernel_available` and the `kernel` parameter names stay as they are. Each test loop, including the EdDsa known-nonce test here, must switch to the new name. They should still try both instruction sets, skip any that is unavailable, and pin that the nonce never depends on which one runs.